A PDF document read alone from a slow medium has its library calls thrown away over and over. Each call may wait only a fixed total time for its bytes, and when that runs out the try is wasted even though no other document needs the library. A lone document should read through without tries thrown away, and the retries that still happen should not eat the processor.

Today PdfCallWait sets a deadline `until_` when it is built, defaulting to kPdfCallWait. Await waits in steps of kLookEvery, each capped by that deadline, and it gives up once `Clock::now() >= until_`. It also gives up when PdfLibraryTurn::Wanted() is true or the reader is ending. On a slow medium the deadline is reached even when nothing else waits, so the call misses, the document is reloaded, and the whole call runs again. I am dropping the deadline. The wait now loops on `Clock::now() + kLookEvery` and breaks only on Wanted(), ReaderEnding(), a failed cache or a dropped cache, so a call waits only while no other call waits for its turn. Clock now comes from PdfBlockCache::Clock, because the class loses its own alias and constructor argument.

Without a timeout the call can block for a long time, so the caller runs it under OnMedium, which means the reader's end does not wait for it. A retry is also paced by the processor time of the try that missed, through PdfRetryPause. Tests should pin down three things: a lone call keeps waiting past the old limit, a waiter in Wanted() makes it give up at once, and after the first miss every later Await returns false right away.